The card-count rule (at most eight cards in total, with both counts chosen) is tested twice: once as a bare helper and once through the main panel. I want it checked only at the panel level, where users meet it, with a negative count still rejected there.

Right now the address-clamp test file has a CardCheck test that calls cardsFit directly. It checks that 4+4, 8+0 and 0+0 fit, and that 5+4, -1+0 and 0+-1 do not. The MainPanelOps CardCheck fixture already drives the same rule through the panel with rows 5+4, 4+4, 8+0 and 0+9. It clears panel.calls and ui.messages per row, so it covers both the accepted and rejected paths as the user sees them. The two tests overlap, and the direct one ties the suite to a helper that is probably better treated as a detail of the panel.

I am dropping the direct test and adding a Row{0, -1, false} to the panel table, so an unchosen out-count is still rejected end to end. The direct test's other cases, -1+0 and 0+0, have no matching row in the panel table. I should check whether they need rows too before I call the coverage equal. If cardsFit loses its last direct caller in tests, its declaration and visibility probably need a look as well.